The About box hard-codes "Version 2.0" and says only "Free to use", which does not state the licence. It should show the program's real version number, the same one the other parts of the program report, and say that the program is free software under the GNU GPL, version 3 or later.

Today the CAboutDlg constructor builds its QLabel from a fixed string literal. The version "2.0" sits inside that text, so every release has to edit the dialog by hand or it drifts from what the program reports elsewhere. The application object is about to get its version through setApplicationVersion(kVersion), and the command line is gaining a --version option. So there is probably a single version constant in common/version.h, and the dialog should read from it.

I'll include that header, wrap the text in a QString, and put kVersion into the "%1" placeholder with .arg. I could read QCoreApplication::applicationVersion() instead, but then the dialog would depend on the app having set it first, and the constant is simpler. The licence wording changes to the GPL, version 3 or later, and it still says the program is read-only on every disk it scans. Word wrap stays on, so the longer sentence should fit. A test should check that the label's text contains kVersion and the GPL wording, and no longer contains "2.0".